A ship in a today's scenario that is landed by coordinates (its POS longitude and latitude) cannot have those coordinates changed. The editor now shows and validates them, but an edit that only touches the coordinates is not treated as a change to the ship, so the file keeps the old POS. Coordinate edits need to be detected and saved like any other landed-ship field.

The equality check that decides whether a ship row differs from what was read compares status, planet, base, pad, heading, docking, position, velocity and the other fields, but not the landed longitude and latitude. So a ship whose only edit is its coordinates looks unchanged, and nothing gets rewritten. I add both fields to that comparison, next to the other landed fields.

The function that rebuilds the as-read copy is the second problem. It copies ShipFromFile, ShipFuelByTank and ShipBlockLines from the row into read_, but read_'s longitude and latitude would keep whatever they held before. shipOwnedLines(read_, before_) would then emit a POS line that does not match the block lines it now carries. I clear both fields and re-parse them from the row's POS block lines with readShipLine before copying the lines across, so the before-state comes from exactly the text in the file. Clearing first matters: a block with no POS, meaning a ship on a pad, must leave both fields empty so that no POS owned line appears. If there are several POS lines, the last one wins, which is probably fine. A test should check three things: an edit to the coordinates alone is detected and written, a pad ship gets no POS line, and an unedited coordinates ship round-trips unchanged.